Every native module in the velbrik hybrid family ends with the same hand-written boilerplate. Each one has its own method table with _take_failure and a null sentinel, a one-line setup function, and an init macro that repeats the module name inside a full dotted path. The example trainers (fit_warp, fit_bpr) also each spell out the same ten-field EpochIndex for interactions-based examples. This copying invites drift, such as a forgotten _take_failure entry or a mismatched module path. I want each module to state only what differs.

Today the BPR trainer file declares kMethods with fit_bpr, fit_bpr_quiet, the thread-limit entry, ORVANE_TAKE_FAILURE_FUNCTION and a null terminator. It wraps setup_trainer in a local setup() and passes "orvane.models.velbrik.CLproximity._native_bpr" to ORVANE_MODULE. The warp, kos, auc and scoring modules repeat this pattern with only the entries, the setup_consumer/setup_trainer choice and the name changing. In inputs_fit, the BPR trainer builds EpochIndex with designated initialisers: positives_name "interactions", has_item_ids true. The warp trainer does the same with its own ids and shuffle indices.

I'll add a VELBRIK_MODULE(name, setup, ...) macro next to setup_consumer. It reopens velbrik and an anonymous namespace, emits the table from __VA_ARGS__ followed by _take_failure and the sentinel, and defines a setup_module wrapper. It then stringises the name onto the common dotted prefix. A variadic macro fits better than a helper function. The table has to be a static array with the terminator, and the module path has to be a literal derived from the name, so it cannot drift. The thread-limit entry stays a caller argument, because warp and kos don't expose it. For EpochIndex I'll add an inline example_index() in the header. It initialises the aggregate in field order, so that order must match the struct exactly.

Each module must invoke the macro after closing its own namespaces. Its old kMethods has to go, or the two tables collide. A test should import every module and check that its exposed functions and _take_failure still exist, that __name__ is unchanged, and that fit_bpr and fit_warp still reject out-of-range ids.